When the enterprise's Tolvar-Datenbank cannot be created, the user gets a bare cause: a missing or damaged template, or a failed copy. The message never says what failed, what happens next, or which file was involved. It should always say that the database could not be created and that the enterprise is not opened, so nothing is loaded or computed. It should then give the target file and the cause. A folder standing where the file should be must be reported the same way and left in place.

Today TolvarDatenbankAnlegen has three separate ways to fail. A missing template produces its own sentence. A damaged template returns VorlagePruefen's text directly through an early return. A failed SafeCopy goes through sys::Fehlermeldung. None of these messages says that the enterprise stays closed or names the target path. I will give every branch one shared cause string and a single exit. That exit prefixes a new opening sentence, kTolvarDatenbankNichtAngelegt, declared next to the other message strings. It then appends mdlFehler::Einzelheiten(ziel, ursache), so the message always carries "Datei: " and the path. This is simpler than adding the prefix separately in each branch, and it fixes the early return that bypassed the common path.

The case where a folder has the .Tolvar name matters. The copy fails there, and the cause should say the name denotes a folder. The folder must survive, and nothing of the enterprise should load. I also need to update the header comment to describe the new message layout. Tests should pin down the full text for the damaged template case, now prefixed and carrying the Neu.Tolvar path. A new case should cover the folder: the caption stays "Tolvar", BetriebOffen is false, KulturListe is empty, and the folder still exists.